Every dialog that asks for a "?" help button in its OK/Cancel row also has to wire that button to its own help request by hand. If that line is forgotten, the button is silently dead. The row helper should give back a help button that already asks the right dialog for help.

Right now okCancelRow takes a bool help. It makes a QToolButton "?" and returns it in OkCancel::help. Each dialog (TFormTable, TFormCss, TFormObject, TFormFrames, TFormIFrame, TFormImage) then connects SpeedButton1's clicked signal to DialogBase::requestHelp itself. That repeats the same line many times, and the button depends on the caller to work at all. A bool can't carry the target, so I'll replace it with DialogBase* helpOf. okCancelRow can then connect the button to helpOf->requestHelp itself, and the manual connects in each dialog go away. I'm not using the separate parent field as the target because it is a plain QWidget and is often left null, as in TFormObject and TFormFrames. connectHelp(this, context) stays as it is.

The OkCancel::help comment should say it is null without helpOf. The DialogParts tests build plain QDialogs, so they need to become DialogBase to pass &plain or &parented. The tab-order expectations should not change. While I'm here I'll drop members that are probably unused: helpTopic(), addOkCancel and RadioGroupBox::count. I still need to grep for their callers before removing them. A test should also click the help button and check that helpRequested fires with the dialog's topic.